When a form embeds its text font as a subset holding only printable ASCII, the letters of a filled value outside that subset, such as umlauts, print as nothing. Widgets whose content is turned, whole pages shown turned, and comb fields or sized-to-fit multi-line texts also need to print correctly. There is no test form yet that reproduces any of these cases, so none of them can be checked.

The test-form generator lists its kinds in an enum. The last entry today is NarrowAutoSize, the small form with "PLZ" sized to fit. Nothing describes a form that embeds a subset font, so I add EmbeddedSubset, a TrueType "FormSans" with printable ASCII glyphs encoded WinAnsi. I also add two variants because readers reach glyphs differently. EmbeddedSubsetDifferences numbers the glyphs from 1 in a Differences array with no base encoding. EmbeddedSubsetCompact is a Type 1 font in CFF. The program check reads glyphs through a Unicode charmap, which for Type 1 and CFF fonts comes from glyph names. The two variants keep that path honest.

For rotation I add RotatedWidgets, whose fields are turned 90°, 180° and 270° through the widget's /MK /R, including a multi-line one. I add RotatedPage, a page with /Rotate. CombAndAutoSize covers a comb text of 10 and a sized-to-fit "Bemerkung". The layout gains rotation, page rotation and max length, and the generator builds a small TrueType program. Tests should render the printed pages and check that no extracted character is left without ink, and that turned content keeps its values.